parseJson accepts arbitrarily deep nesting today, and code that walks the resulting tree recurses once per level, so a document like hundreds of thousands of opening brackets can exhaust the stack. Documents nested beyond a fixed, documented depth should be refused like any unparseable input.

Right now parseJson hands the text straight to Json::parse and only rejects discarded results or a disallowed top level. Readers and writers of the tree recurse once per level, so depth is unbounded. I'll put a cheap linear pre-scan in front of the parse. It counts '[' and '{' against ']' and '}', ignores anything inside strings, and refuses as soon as the depth passes a public limit. That way the parser never builds the deep tree at all. The limit goes in the header, where the doc comment can state it and tests can refer to it.

Inside strings the scan has to skip the character after a backslash. Otherwise an escaped quote inside a string would make it think the string had already ended. The tests pin down several cases: exactly the limit parses, one more is refused, and 200000 levels are refused without crashing. They also check that brackets inside a string do not count and that the escaped-backslash case still parses.